On Wayland, a window that has just been shown is treated as minimised. The window is not active yet, and at that point no window of the program is. It should count as out of sight only after one of the program's windows has actually had the focus. Separately, on GNOME's Wayland, where Qt draws the window frame itself, message box captions get clipped. The box needs to be wide enough to show its whole title there.

On Wayland a minimise is never reported, so `SeenMinimised` returns `isMinimized()` or, failing that, whether `QApplication::activeWindow()` is null. That null check cannot tell "the user switched away" from "nothing has been activated yet". A freshly shown window is therefore seen as minimised. I'll keep the early answer whenever `isMinimized()` is true or `MinimiseReported()` holds. Otherwise I'll return true only if the program has had the focus at some point and has none now. A static flag records that, set from `focusWindowChanged` whenever the new focus window is non-null. The connection is made once, lazily, through a static initialiser. The flag is also set when a call finds an active window, so focus gained before the first call is still counted if a window is active at that moment. I'm not tying the flag to one window: the existing comment wants a focused dialog to count as the user still being at it. The header comment needs updating to match. A test should check that a newly shown window is not seen as minimised before activation, and is seen that way after activation followed by loss of focus.

For the caption, `keepCaptionWhole` sizes the box from `CaptionFrameWidth` only. Qt's own frame centres the title on the whole bar, with three boxes on one side. I'll add a helper that returns the extra width on Wayland and zero elsewhere. The boxes take 3×18 px plus two 5 px gaps plus 8 px from the edge. That space is mirrored by the centring, less an assumed 80 px the usual allowance already covers. The caller then adds this helper's result to its room.